The sync benchmark measures the install, the up-to-date patch update of a large tree of small files, and peak memory, but says nothing about what the patch server's manifest costs or saves. Now that the launcher can check files against a manifest, we need to know how a second update check behaves once the tree also holds large files. It should be timed with the manifest against the same check by size alone, with the amount of local data read reported. Then we can see whether cached digests keep the manifest check from rereading big files on every run.

Today `run` calls `benchInstall` and then `benchUpdate`, which builds a tree of small files on both sides, times the launcher's up-to-date check against sftp listing every folder, and prints the best of each side. The memory report follows as section 3. Nothing exercises the manifest path. The question I want answered is specific: when the tree holds big files, does the manifest check avoid rereading them on every run because their digests come from the launcher's cache? Is it then close to the size-only check?

The cheapest setup is to reuse the state `benchUpdate` leaves behind. It already has an up-to-date tree and a launcher window that has run the check, so I make it return its `TForm1&` and hand that window to a new `benchManifest`. The game folder is `form.wow_path`. Into `sync.patchTree` I write `settings.files` random files of `settings.mebibytes` MiB under `Data/large-N.MPQ`. I hard-link them into the game folder rather than copying, which gives the same bytes with no extra disk. That matters for a benchmark that may use large files. I seed them from 2000 upward so they differ from the other sections' data.

The manifest has to match what the operator's tool produces, so I walk the patch tree recursively, hash each regular file with SHA-256 through `QFile`, and emit `quorrel::manifest::format` of the entries. The relative path uses `generic_string` so separators are forward slashes. I throw `BenchError` on a read failure so a broken setup does not look like a fast run. I write the text into the data directory as "manifest-aside" and `chownToUser` the data directory so the server's user can see it. Then I switch between the two modes by renaming the file in and out of place as `manifest::kFileName`. A rename is cheap and leaves the tree otherwise identical, so both sides check exactly the same files.

Each check clicks `startUpdate` and times it. It must end with "Game up to date. Ready to play!", and anything else throws, because a check that fetched something would not be a fair comparison. It also returns the growth of `form.hashed_bytes`. That counter is what shows the cache at work. The very first manifest check has to hash the new large files, so I run it once on its own and report its time and megabytes read. After that the rounds alternate which side goes first, as the other sections do, so that disk cache warmth does not favour one side. The best of each is compared, and the printed per-round bytes read should be near zero for the manifest side.

The edge cases are mostly about state. The rename direction has to be guarded by `fs::exists` so two checks in a row with the same mode do nothing. The large files go into a `Data` folder that may not exist yet in the game tree, hence the `create_directories`. The hard links need both paths on one filesystem, which holds because both sit under the harness's temporary area. I still need to check that the manifest file itself, at the root, is not listed in the manifest it describes. Writing it aside after the walk already keeps it out.

The remaining changes are small: include `manifest.h`, `QCryptographicHash` and `QFile`, extend the header comment with the new measurement, and renumber the memory section to 4. The figure worth watching when this runs is bytes read per round: if the manifest side reads the large files again, the cache is not doing its job.